The Modbus simulator tool only builds and runs on POSIX systems. Its entry point depends on Unix headers and signal handling to shut down cleanly, and on Windows it would not compile. Even with that fixed, the `--seed` option could not accept its full documented range up to 0xFFFFFFFF, because a `long` there is only 32 bits. We want the simulator to build and run on Windows as well as Linux. Ctrl+C should stop it cleanly there, log files should open correctly, and seeds should parse identically on every platform, so that fault runs repeat across machines.

Today main relies on POSIX-only machinery to stop. `installSignalHandlers` creates a `socketpair` and watches its read end with a `QSocketNotifier` that calls `app.quit()`. It then installs a `sigaction` handler for SIGTERM and SIGINT, and that handler writes one byte into the pair. SIGPIPE is set to be ignored. The file pulls in `sys/socket.h`, `unistd.h` and `csignal` to do this. `openLog` calls `std::fopen` with `path.toLocal8Bit()`. None of the socketpair, `sigaction` or `write` code exists on Windows. Converting a path to local 8-bit is also lossy there for names outside the ANSI code page.

The numeric option problem is quieter. `number` and `parseNumber` work in `long`, and the seed's upper bound is written as `0xFFFFFFFFL`. On a platform where `long` is 32 bits, that literal does not fit in `long`. It takes an unsigned type, and passed as a `long` bound it probably ends up as -1. The range check would then make every seed fail. Moving `parseNumber` and `number` to `std::int64_t` and dropping the `L` suffix keeps the bound exact everywhere. `parseLineSetting` then needs an explicit narrowing back to `long` for the baud value, which is safe because only values from the rate table get through.

The simulator server is already having its pseudo-terminal code moved out of `SimServer` into a separate object. So the natural step is a platform header that also owns the stop-request wiring and file opening. main then calls one function to quit on a stop request and another to open a file for writing. I could wrap the existing code in `#ifdef _WIN32` inside main instead. That would leave two signal mechanisms tangled into argument parsing. It would also not help on Windows, where a `QSocketNotifier` cannot watch an anonymous pipe, so the Windows side needs a console control handler regardless. Keeping all of this behind one interface keeps main free of platform tests.

Some things have to carry over. On POSIX, the replacement must still turn SIGTERM and SIGINT into a clean `app.quit()` and still ignore SIGPIPE. Without that, a TCP client vanishing mid-write would kill the process instead of just being logged. I need to check that the new helper does this and does not only cover Windows. On Windows, Ctrl+C (and probably console close) should reach the Qt event loop the same way, so that shutdown still runs and removes the `--pty` link. The help text should name Ctrl+C next to SIGTERM and SIGINT so Windows users know how to stop the simulator. The file-opening helper must still return `nullptr` on failure, because `openLog` relies on that to report "cannot write".

Other callers need the same attention. Anything else calling `parseNumber` now gets an `int64_t` back. I need to look at each caller that stores the result into an `int` or `long`: `disconnect-after` is cast to `int` and the seed to `std::uint32_t`, and both bounds fit. The header comment on `parseNumber` should explain why it is 64 bits wide, so nobody narrows it back to `long` later.

Tests should check the following. `parseNumber` accepts "0xFFFFFFFF" and "4294967295" within [0, 0xFFFFFFFF]. It rejects 0x100000000 and negative input. Overflow past 64 bits fails rather than wrapping. `--seed 0xFFFFFFFF` parses to the same `uint32_t` on every platform. On POSIX, an integration check should send SIGTERM and confirm that the process exits with status zero and that the `--pty` link is gone afterwards.